Each tag handler checks for itself whether its tag is self-closing, and the sense of the check flips from tag to tag. Self-closing "macro" and "else" fail when the parse result is false; "if", "/if", "repeat", "/repeat", "/code", "/params" and "/comment" fail when it is true. Reading or adding a handler means working out that polarity again each time, and an inverted check is easy to miss. I want every handler to state its expected form directly, with behaviour unchanged.

Today each handler calls ParseTag and branches on its boolean. Judging by how it is used, that boolean says whether the tag ended in "/>". For "macro" and "else" the code fails when ParseTag returns false, so they must be self-closing. For "if" and "/if", and elsewhere "repeat", "/repeat", "/code", "/params" and "/comment", it fails when ParseTag returns true. Nothing wrong happens at runtime now. The problem is that the expected form lives in whether a "!" is present, so a reader has to decode it, and a new handler can get it backwards without anyone noticing.

I will add a shared ParseForm helper next to ParseTag. It takes the tag word, whether the tag must be self-closing, and the failure message, and calls Fail when ParseTag's result differs from that expectation. Every handler then becomes a single call with true or false written out, so the expected form can be read straight from the call. I prefer this over two helpers, one for self-closing tags and one for open tags, because one helper keeps the comparison in a single place. It also means the handlers in the other files switch to it the same way. Since Fail does not return, the code after the check runs only when the form is right, just as it does now.

Tests should pin down both directions for each tag. "macro" and "else" written without "/>" must fail with their declaration messages. "if" and "/if" written with "/>" must fail with theirs. The correct forms must still parse and carry on to the name check.